The make-sample-card tool calls the settings object that describes a recording a "spec". That is a misleading name, since it really holds user-chosen options: fps, length, seed, origin, size and faults. Rename it to options across the tool and its tests, with no change in behaviour.

Today the recording settings travel as a RecordingSpec through DrivePlan, UdatBuilder and RecordingWriter. The members that hold it are named m_spec and the constructor parameters spec. The telemetry CSV test builds one too: it sets fps, seconds, seed and the origin latitude and longitude, then constructs a DrivePlan to compare the rows against. The name "spec" suggests a fixed specification. In practice the object is a bag of options picked per run, including fault flags checked through Has. I want the type, the header it lives in, the members and the parameters to say "options".

This is a pure rename, so every user has to move together, or the build breaks. That covers the include lines, the constructors, the UdatBuilder member and its comment about sub-box faults, and the writer's use of DrivePlan and UdatBuilder. The test only needs its local variable and type renamed. It should keep asserting the same row count, header and per-sample values, which proves nothing changed. Anything else that includes the old header, such as the tool's main or its build file, probably needs updating too, and I still need to check for it.